When the program quits, telemetry batches that are still on the wire get dropped before the server answers. A batch the server already accepted is then sent again at the next start. Quitting should wait briefly for those answers so batches are not sent twice.

Right now the BeaconTelemetry destructor waits for the start queue with a sync. Then it clears the shared TelemetrySwitch if it points at us, and resets the shared Analytics and Beacon instances. If a batch request is in flight at that moment, its completion never runs. The batch is probably still marked pending and goes out again at the next launch.

I want the quit to wait, bounded, until requests on the wire have answered and their completions have run. The HTTP client gets a virtual finishCallsInProgress that takes a steady_clock deadline and returns true by default. Beacon exposes finishSendsInFlight. The destructor calls it after the queue sync and before the resets, so the completions still find live instances. The wait is a fixed 2000 ms constant, kQuitWaitForSends, not unbounded, because a dead network must not hang the quit. Deadlines need care: the wait must end on time even when nothing answers. A test should check that a pending completion runs before reset, and that the quit returns after the bound.